The camera tool only finds and configures cameras that answer its own proprietary discovery protocol. Standard ONVIF cameras on the same network never show up in the list, so users cannot see them or change their network settings from the tool. The tool should also find ONVIF cameras through WS-Discovery on the chosen adapter and list them next to the others. For a selected ONVIF camera it should read its network settings, ask for the login once, apply a change, and confirm that the camera comes back where it was told to be.

Today the main dialog class owns discovery through the find-camera and update threads. Their replies reach the interface thread through DiscoveryBridge. The IDiscoveryEvents interface has four callbacks: search replies, list refresh, worker failure and set result. Nothing in the window knows about ONVIF. Every row in m_table is treated as a proprietary device with a MAC address. OnApply, OnOneKeySet and ShowDevice all assume the proprietary login and set command.

I want WS-Discovery events to travel over the same bridge rather than through a separate queued connection. That way they keep their order relative to search replies. It also lets DropEarlierReports discard them when the adapter changes, so a camera found on the old network never appears after a switch. The bridge gets a PostOnvifEvent and an Onvif report kind. IDiscoveryEvents gets an OnOnvifEvent with an empty default body, so other implementers don't break. The window overrides it.

In this header I hold the ONVIF state. There is a unique_ptr to onvif::WsDiscovery, which stays null when the socket cannot start, so OnFind checks it before calling ProbeNow. There is an OnvifWorker for the blocking device-service calls, so SOAP never runs on the GUI thread. Both get accessors for tests. StartOnvifDiscovery and StopOnvifDiscovery hang off the existing StartDiscovery and StopDiscovery. StopOnvifDiscovery runs even when m_bDiscovering is false, so a half-started session still gets torn down. The new methods live in a separate source file to keep the main one manageable.

Per-camera state is keyed by endpoint, not by MAC, because ONVIF rows carry no MAC. FindDeviceByMac must skip them so an upgrade window never latches onto one. m_onvifAccounts keeps the credentials asked once per run. m_onvifRead keeps the last read settings together with the interface token, since SetNetworkInterfaces needs that token. m_onvifReading guards against overlapping reads when the user clicks quickly between rows.

One Key Set reuses the read settings as the current record. It then sends through SendOnvifChange instead of the proprietary login. If nothing has been read yet it returns quietly.

A change the camera accepts is not yet confirmed: the camera may reboot, change address, or lose the route. So I keep a single optional OnvifPending holding the proposed record, the account, a tick count, a reading flag and a serial. A QTimer fires CheckOnvifConfirmation about every two seconds. It probes, and once WS-Discovery sees the endpoint at the new address it reads the settings back. The serial matters because a stale read-back for an earlier pending change must be ignored in OnOnvifReadBack. When the ticks run out, the user is told through PromptOnvifFailure rather than left guessing. The maps, std::set and the WS-Discovery header explain the new includes.

A test should pin down several things on the bridge. ONVIF reports arrive on the interface thread, interleaved in posting order with search replies. Reports from before DropEarlierReports never arrive. A Found followed by a Left for the same endpoint are both delivered. Later tests on the window should check that a confirmation stops on a matching read-back and ignores one carrying an old serial.